Creating the menu host at start also measures a menu bar's height. On the Qt side that loads the desktop's fonts, the style's icons and image plugins, so startup waits on it even when the game never goes full screen. The height should be measured only when full screen first needs the host.

Today create_menu_host_window stores the value returned by create_menu_host into menu_bar_height. In Qt, create_menu_host measures a bar the first time it is called. That measurement drags in fonts, icons and plugins, so the cost lands at start. I'll split the interface: create_menu_host becomes void, and menu_bar_height() becomes its own call. update_menu_host_window will ask for the height only once it is past the not-full-screen early return, and only while the stored value is still 0. The 0 doubles as the "not yet asked" marker, and MenuState gets a comment saying so. In Qt the widget is first made with a height of max(bar_height_, 1), and show_menu_host(true) resizes it to the measured height. That way a host shown before anyone asked for the height is still a bar high.

Headless and Qt hosts both need the new method. The headless test should pin down two things. Outside full screen, menu_bar_height stays 0 after a tick. After the first full-screen tick, it is 20. The Qt test should check two things. After show_menu_host(true), the widget's height equals the bar's. Its width equals the requested width, for both 200 and 300.